A page whose tiling patterns hold heavy cell content is counted as if those cell operations were page text work. Such a page loses its text, even though Poppler reads no text inside pattern cells. The cost of drawing cells should block drawing only, so the page's text stays searchable. The over-budget warning should also report how many operations the cells cost.

Today, in the other file, addPatternCells builds each cell's cost from xobjectUse() plus the pattern form's full cost and adds it into the page cost. The cell's operations then land in ContentCost::operations, which allowsReading() and so allowsText() probably check. A hostile pattern can therefore make the page's text unreadable, and the test only searched for "Hello" when text happened to be allowed. Separating the cells' operations into a new cellOperations field fixes this. allowsDrawing() sums that field with operations against maximumOperations, while allowsText() ignores it. Overflowing held objects saturate the field past the limit. Here in countPage, I extend the qWarning so a damaged page also logs the cell operations, adding a %llu and one argument in the right order after tilingCells. The test now asserts that allowsText() holds, describing the cost, including cell operations, when it fails.